A bending moment placed on a support is not handled consistently in the lateral-torsional buckling check. A fixed end should take such a moment whole, and a spring support should pass on only part of it. Mcr, C1 and the load-level effect should therefore match those of the member without the moment on a fixed-fixed member. They should also be the same for the member and its mirror image, whichever end carries the moment. Otherwise mirrored but physically identical members give different buckling results. The outcome should be covered by a test in the applied-moment LTB suite.

The analysis is moving to a consistent rule for a moment that stands at x = 0 or x = L. A pin passes it to the member whole. A fixed end, or a spring of 100 %, takes it whole. A spring of S % passes on (100 − S) % of it, as a blend of the pinned and fixed solutions. For a fixed end, the diagram beside the support is then what the other loads alone produce. The LTB side builds Mcr and C1 from that diagram, and it should follow from it. If a support moment leaks into the segment diagram, the fixed-fixed beam gets a different Mcr than without the moment. Probably the two mirror images also stop agreeing, because one end is read differently from the other.

I want a test in the LtbAppliedMoment suite that pins down the outcome, not the mechanism. The member is the HEA 240 over 5 m with SpringRestraintPct at 60 and LoadLevel 1. It carries 10 kN/m downward and a 30 kN upward force at 1.2 m. With loads in both directions, LoadBothWays must be 1, so the energy solution with each load at its own level is the path exercised. The moment is 25 kNm at x = 0. The mirror image has the force at 3.8 m and −25 kNm at x = L. I run this for support cases 2 and 3. For case 3 the member keeps 40 % of the moment, so the member still feels it. The case is still useful because the mirror images must take one Mcr, one C1 and the same vipping load effect. For case 2 I also compare against the same member with no moment at all.

Comparing with EXPECT_NEAR at a fixed tolerance would hide an asymmetry that shows up only in later digits. So I use a relative-equality predicate with a tolerance of 1e-9 of the larger value, which needs std::max and std::fabs, hence the two extra includes. The load effect is compared exactly, since it is displayed, not computed to a tolerance.

This test alone does not prove the end moments are right. Those are checked elsewhere, in the analysis and mirror-image tests that use the same rule. Here I only guard what buckling sees. Case 3 at 60 % is chosen deliberately so that the spring blend, not just the fixed shortcut, is exercised on the LTB path.